The tests for source element and receiver-line placement no longer fit the reorganised test support. They live in their own namespace, qualify every library call with sw::, include the harness from its old location, and repeat the same write-deck-then-run pair in each test. The file also mixes in tests that are not about placement: stop codes from the input reader and the boundary-indicator routine. I want this file to cover only where the source and receivers land on the grid, and to use the shared harness the way the other test files now do.

Right now the file opens namespace swtest and calls sw::elementIndex and sw::setdelta by their full names. It includes input_harness.hpp from the top level, plus driver/storage.hpp and input/readata.hpp. Every deck-based test writes the deck with writeRun(d) and then calls runReadata(). The test support has moved to support/input_harness.hpp in namespace sw::test. Its runner is now runReadInput, which reads through readInput, and TestDeck can write itself. Other test files are already being moved onto that harness, so this one would stop compiling or drift if I leave it alone.

Moving into sw::test makes the sw:: prefixes on elementIndex unnecessary, so I drop them. The ElementIndex expectations stay exactly as they are, including the truncation toward zero for -15.0 and the saturation to 2147483647 for 1.0e300. Those are what the test is about. Only include/input/placement.hpp and the harness are needed now. storage.hpp and readata.hpp were only pulled in for the indicator and reader tests.

For the three tests that read a deck and expect a normal return, I collapse the write-and-run pair into a single readDeck(d) call. These are the echo of the source element, the line from 0 to 100 at y = 50, and the receivers that only warn when outside the grid. Each one still creates its ScratchDir first, because the runner works on fixed file names in the current directory. ScratchDir now comes from the temp-dir header as a TempDir subclass. I could write d.write() followed by runReadInput() in each test. But that just reintroduces the repetition that readDeck is there to remove, and every placement test wants the same sequence. readDeck has to exist in the harness and do exactly that write-then-run. I still need to confirm its declaration matches how I call it here.

I take out the tests whose subject is something other than placement. These are the three 666 stops for a bad jsou or ksou, including the check that jsou is tested before ksou. Also out go the 9920 stop for more than 200 receivers, which fires before the source checks, the single-receiver plain stop with its echoed line, and the two SetDelta tests. The stop tests pin exact tail lines of the log. The setdelta tests exercise the boundary indicators, not the input deck at all. They should not simply vanish, though. I still need to check that equivalent coverage exists, or gets added, in the files that test the reader's stop paths and the storage indicators. The header comment for this file shrinks to match: source element and receiver line.

The f4 comment in grid10 becomes part of the function's doc comment, so the 100.0 assignment stands bare. The value itself does not change, so the decks these tests write are the same as before. The remaining tests keep their assertions on r.par.jsou, ksou, nrec and the irx values, and on the log text. Their outcomes still check Kind::Returned, with the message streamed on failure.

What the tests should pin down afterwards is unchanged placement behaviour. That means the truncation rule of elementIndex at and around element edges and for negative coordinates, and the element position echoed for a source at (0, 9.99). It also means the receiver indices along a straight line, and that receivers outside the grid produce warnings rather than a stop. Passing them under the new runner also shows that readInput places the source and receivers the same way runReadata did.